The .npy reader only accepts float64 or float32 arrays stored in the machine's byte order. Files holding integers (8 to 64 bits, signed or unsigned), or data written in the other byte order, are rejected. These files should load as well, with their values read as doubles, so that common NumPy output works without the user converting it first.

Today the header that NpyFile parses keeps a single _Float32 flag next to the dimensions, rows, columns and data offset. Everything downstream can only tell float64 from float32, and the byte order is checked only to be rejected. NumericArray's FromMapping has to describe which of several types is stored and whether each value's bytes must be reversed. So the header needs to carry the stored type and a swapped flag. The header declaration should hold NumericArray's own Stored enum, not a parallel enum of its own, so nothing needs translating. That means including NumericArray.h instead of forward declaring the class.

Single-byte types have no byte order. A swapped flag on them must not cost a byte reversal, and the fast path should stay a plain copy only for unswapped float64. The descr parser has to accept '<', '>' and '|' prefixes and the new type codes, and error messages should now name only the integer sizes that are still unsupported. A test should load each integer width both little- and big-endian, and also int8 and uint8 marked as swapped, and check the values that come back.